Exporting a song whose selection is unset writes an active section index of -1, and a stored index past the last section is written as it stands. The strict check then refuses what we just exported, so the project library can save a song it cannot load again. An exported song with sections should always pass the check and round-trip.

Right now stateToPortableProject copies selectedSectionViewIndex straight into activeSectionIndex. The state can legitimately hold -1, for example after a load or under Auto-Advance, or it can hold an index beyond the sections. Either value then fails the validator on the way back in. I will clamp the index to the range 0 through Sections.size()-1 with jlimit. For an empty song I use jmax(0, …) as the upper bound so the limit stays valid and the index is 0. That empty export is still refused for having no sections, which is correct. I am normalising on export rather than loosening the check, because the check defines what a portable file is.

Two existing tests expect -1 for an empty state, so I change them to 0 and update the header comment to match. A new test should cover negative, in-range and too-large stored indices under both playback modes. It should assert the written index, that the check passes, and that a text round-trip into another processor restores the selection, the mode and all three sections.